The current-composition grid and the future-composition grid each carry their own copy of the same cell layout and construction code. That covers the title height, row pitch and cell height, the row-top calculation, the find-or-create logic for cells, the column titles and the row numbers. Some of the per-row helpers on cell values are probably duplicated too. Any layout tweak or bug fix has to be made twice, and the two grids can drift apart. The two grids should share one definition of this layout and these helpers, while both keep looking and behaving exactly as they do now.

Both grid implementations define the same anonymous-namespace constants today: title height 18, row pitch 20, cell height 19. Each also has a rowTop(row) that returns the title height plus (row − 1) × pitch. Each has a takeOrCreate member that looks up a QLineEdit by name on the panel. If the lookup fails, that member makes a new edit, runs prepareGridCell and sets its geometry. In both cases it installs the grid as the event filter. The constructors also build centred QLabel titles over freshly created columns. The future grid also adds right-aligned row numbers 1..11. The takeOrCreate copies differ only in who owns them.

The shared home is the header that already holds the grid-cell helpers, prepareGridCell and the colour setters. I'm putting the constants there as inline constexpr values, and gridRowTop as a constexpr function. I'm also adding free functions takeOrCreateCell, addColumnTitle and addRowNumbers. takeOrCreateCell takes the panel and the filter object explicitly instead of using this, so neither grid needs a common base class. A base class would be heavier and would tie two otherwise unrelated QObject types together. Each grid's takeOrCreate member stays as a thin forwarder, so call sites barely change. addColumnTitle returns the label because CompositionGrid stores it in titles_, while the future grid discards it.

While I'm here, I'm also moving other logic that both grids probably duplicate into the shared file. That includes findGridCell, a template over the column count that returns {column, row} with row 0 when the object isn't a cell, and participationsIn and anyCellText. It also includes showAreaSplit, which calls SplitAreaByParticipation and writes scaled text into the area cells, and removeRowsWithoutSpecies. The last one keeps the repeated-pass approach, calling a deleteRow callback for rows 1 to kCompositionRows − 1 whose species cell is empty. I add focusInWindow as well. CompositionAreas.h and QLabel move to the shared source file. The grids' includes shrink to match, and whichever private copies of these helpers the grids still carry need checking and removing.

Tests should pin down the geometry: gridRowTop(1) is 18, each later row adds 20, and the labels keep their placement. takeOrCreateCell must report created correctly and install the filter on found and new cells alike. findGridCell must return a 1-based row, and row 0 for a foreign object. showAreaSplit must tolerate a null area field.